The header for the font and colour dialogs, like the framework's other headers, explains itself in ordinary `//` comments. A documentation generator does not pick these up, so the file overview and member notes never reach the API reference. They should appear there, with the wording unchanged.

Right now the header opens with a plain `//` comment block. It describes TFontDialog and TColorDialog as the choice a dialog keeps between runs, and it lists the published properties: Font, MinFontSize and MaxFontSize for the font dialog, Color for the colour dialog. The MinFontSize/MaxFontSize pair carries a one-line `//` note saying the limits are in points and 0 means none. Doc tools such as Doxygen ignore `//`, so none of this reaches generated documentation. The same conversion is going through the other framework headers too: TFont, the class registry and the published-properties header.

The file-level block needs `/// @file` in front of it. Without that, the overview would attach to whatever declaration comes next, or be dropped. The member note becomes `///` so it documents the limits that follow it. I keep the text word for word and change only the comment markers. Trailing `//` comments beside fields, like the one in the registry, stay as they are. There is nothing to unit test. The only check is that the doc generator runs and shows the file and member descriptions.